Commands are invoked by string literals such as "SpeedButton25Click" or "move_clientClick", retyped by hand everywhere. That covers the places that register them, the code that runs them, and the tests and benchmarks that drive them. A typo in any of these does nothing and reports nothing, because running a name that matches no command is silently ignored. A misspelled test could pass without exercising anything. I want every command name spelled in one shared place, so that registrations, callers and tests all refer to the same definition and a misspelling fails to compile instead of quietly doing nothing.

Right now the tidy-up tests drive the engine through run(QStringLiteral("SpeedButton25Click")) and friends. The registration side, registerTidyCommands, adds the same names as u"..."_s literals, and togglePanels calls session.run(u"SpeedButton25Click"_s) internally. The two sides agree only because someone typed the same characters twice. The keyboard token runner has a comment saying a name that matches no command does nothing. So a wrong spelling in a test like TheSelectionCommandsStaySilentWithoutADocument would still "pass": it expects no prompts, and an unknown command produces none either. That is exactly the kind of test that hides drift.

The fix I'm going with is a header, core/command_names.h, that declares each command name once inside a cmd namespace, such as cmd::SpeedButton25Click, cmd::move_clientClick and cmd::N8Click. Registration and callers then both use those identifiers. I keep the identifiers identical to the string values on purpose. The names are odd, inherited button handler names, but renaming them to something descriptive is a separate change. Keeping them the same makes each replacement mechanical and easy to review, and a later rename becomes a one-place edit. I considered an enum instead, but the registry keys on QString, and keyboard tables hand back names looked up at runtime (state.table.command(...)). The public names must stay plain strings. Constants of string type fit that, and an enum would need a mapping layer.

The edge case is that not every name can become a constant. Tokens like a "run a named command" token still pass t.name straight through, and the keyboard table still yields dynamic names. Those stay as they are; the silent no-op for unknown names remains for them. Only the names written literally in code move to the header. The constants must compare equal to what the table files contain, so each value has to be exactly the old literal, character for character.

Beyond this test file, the same substitution goes into the tidy-up state registration and togglePanels, the undo command registration (SpeedButton4Click) and the token runner's Undo case. It also covers the conversion window's StopPassesClick, the polytonic table keys (SpeedButton14Click, SpeedButton15Click), the benchmark's h1Click, and the keyboard and capture-field tests (SpeedButton12Click, SpeedButton18Click, a1Click). Each file gains an include of core/command_names.h. The remaining callers that write a literal in code still need a search of the project.

For this test file the change is purely a respelling. Every run(...) call keeps the same command and the same expectations. Examples are the 51-character bound on select-previous, the widen and condense sizes, the four small blanks from the space command, and the fold geometry. Nothing about behaviour moves, so the existing assertions are the check. If they all hold after the swap, registration and tests agree with each other, but since both use the same constants that does not show the constants carry the right values. A header value that differs from a registered one would fail to compile only if the identifier doesn't exist. A wrong value would not show up as these tests failing, because the registration and the test would carry the same wrong value and the command would still run.

I don't plan a new test for the header itself. The tests here and in the keyboard suites already exercise most constants through real behaviour, and that is the meaningful pin. The thing to watch is that every constant used in a test is also used at its registration. Then one definition ties them, and neither side can drift alone.